The XML summary's stock and user question totals need a clear, tested rule for which objective names count as user questions. Objectives marked USER in capitals, including inside a longer name like "1.USERX", should count as user; a lowercase "user" should count as stock.

The summary reports stocknumber and usernumber totals. The existing tests only use the exact objective "USER", as in the section test that expects objectiveId="USER" on a listed question. Nothing pins down how other spellings are classified. I still need to check the current classification code. If it compares exactly, "1.USERX" is counted as stock. If it ignores case, "user" is counted as user. Either way the totals could disagree with how exams actually name user objectives.

The rule I want is case-sensitive: the capital marker counts wherever it appears in the objective, and lowercase does not. The test builds three one-point questions: "A USER", "B user" and "C 1.USERX". It then checks that the summary contains stocknumber="1" usernumber="2". That outcome holds if both capitalised forms count as user and the lowercase one falls to stock, but any split with two of the three counted as user gives the same totals, so the one assertion does not pin down case, prefixes and suffixes on its own. On failure it prints the whole summary. Separately, the answer fixture gets filler bytes placed after the answer record, probably so that a reader that runs past the record picks up obviously wrong values.